`korvane run` needs to discover bundles the way `korvane.Runtime.discover()` does, but only over entry points the command chooses, so that it can leave out bundles it has already found broken. Today the tools module only gives verdicts on a provider's text and on an execution result. The only discovery available reads the whole installed group. The wanted result is the same reading, validation, clash check and ordering over any given iterable of entry points, whatever their group, producing a Runtime whose prepared runs the tools' `execute` accepts. It must not disturb korvane's own state.

Right now `korvane_tools._rules` promises to touch nothing process-wide of korvane's: no discovery and no run numbers. Its `exec_module` only claims the first interpreter. In the core, `discover_providers()` fetches the entry points, selects korvane's group and iterates over that collection inline. Nothing can run the same reading over a different set. That is why `korvane run` cannot drop a broken bundle and still get korvane's exact validation, clash messages and order.

I could import korvane and call `korvane.Runtime.discover()` after filtering what it sees. That would mean patching how entry points are looked up, and that change is process-wide, which is exactly what this module avoids. Instead I will split the core function. `discover_providers()` keeps fetching and selecting its group and then hands the collection to a new `discover_providers_from(entry_points)`. That function does the iteration, the checks and the ordering. Both paths share one body, so the verdicts cannot drift apart.

The tools module also needs a Runtime to return. The glue units are already compiled into both modules, so the Runtime and PreparedRun classes can live in their own unit (`classes.hpp`), split out of the old module shell. This module then makes its own type objects from them, and I include that header in place of `module.hpp`. The consequence is that objects from `discover` are instances of this module's copies, not of `korvane.Runtime`, and their runs are numbered apart from korvane's. I will state this in the file comment and the docstring rather than hide it. The FileRecorder comment that points at `module.cpp` needs updating to point at `classes.cpp`.

I will create both types in `exec_module`, looping over `runtime_type` and `prepared_run_type` with `TypeUse::import`, so a failure surfaces as the import's own error rather than on the first `discover` call. The claim check keeps its behaviour but moves to an early return. The new `discover(entry_points)` is a METH_O entry through `run_entry_point`. It forwards an error from `discover_providers_from` unchanged and otherwise passes the providers to `new_runtime`. A non-iterable argument fails at `PyObject_GetIter` and raises whatever Python set. Entry points from any group are taken as given. An empty iterable probably yields a Runtime with no bundles; I need to confirm the discovery loop allows that.

The docstring says `execute()` takes this module's runs too. I still need to check that `execute` recognises the module's own PreparedRun type and not only korvane's. Tests should pin down several things:
- For the installed entry points, `discover` gives the same bundles in the same order as `korvane.Runtime.discover()`.
- Leaving one out drops just that bundle.
- Duplicate machine ids raise korvane's clash error with the message `clash_message` gives.
- A non-iterable argument raises.
- Runs prepared from this Runtime pass through `execute`.
- Its types are distinct from korvane's, and korvane's run numbers are unaffected by runs made here.